Once the program has run on a database file that was read-only, making the file writable again does not fix saving. Every save still fails with the read-only message, in the window where it first failed and after a restart. SQLite leaves its own files beside the database behind read-only, and the user cannot tell why.

Saving should work again as soon as the database file is writable. When something still blocks writes, the message should name the exact file or folder that blocks them, so the user knows what to fix.

Right now a refused write comes out as one fixed sentence. It says "the database file or its folder" cannot be written, and it names neither. The editor test only checks that generic first line. The test also carries its own ReadOnlyFile helper. That helper sets the file mode to read-only for everyone and falls back to the immutable flag when the mode does not stop the current user, which in practice means root. When the helper is destroyed, it clears the immutable flag if it set it and makes the file readable and writable by its owner only.

The cause of the lasting failure is SQLite's side files. SQLite creates the -wal, -shm and -journal files with the database file's mode. A session on a read-only database therefore leaves them at 0444. After that, SQLite opens them read-only every time, so writes keep failing even though the database file itself can be written again.

I do not want to patch this in the test or ask the user to fix permissions. The database layer should repair it. For each side file, restoreSideFileModes checks three things: it is a regular file, it belongs to the effective user, and it lacks the owner write bit. It then gives that file back the database file's write bits. It does nothing unless the database file itself is writable. Changing a file's mode does not disturb a process that already holds it open, so this is harmless. A side file owned by another user cannot be changed by us, so it stays as it is, and the message names it instead. fileBlockingWrites checks in this order: the file, then its folder (which needs write and search permission), then each existing side file. The error text uses that named cause through Db::readOnlyCause and keeps the generic sentence only when no named cause is found. Whether the main connection in the failing window reopens by itself once the file is writable again, or needs to be reopened, still needs a look in the Db code. That is what g_mainMayBeReadOnly appears to track.

In the test file, the existing readOnly row now expects "数据库文件“%1”不能写入…" with the database path filled in using native separators. The second test needs ReadOnlyFile for the -shm file too, and other tests probably do as well. So I move ReadOnlyFile into a shared header. It also needs to report whether it fell back to the immutable flag. The program makes a read-only side file of its own user writable on its own, so only an immutable side file stays blocking in a test run. When the helper cannot set that flag, the blocking case skips.

The new test covers four rows: the same window or after a restart, each with the -shm file left writable or still blocking. Each row starts the program on the read-only file, types a record into the categories window, and saves. The save must fail with the message naming the database file. The test then makes the file writable and checks that the -shm file exists. When a restart is wanted, it opens the database again. Then it saves once more.

In the blocking rows, that save must report "数据库文件旁边的“…-shm”…" with the sentence explaining that it is part of the database. After the flag is released, the next save must succeed. Every row ends with the saved message and the typed name in BM_SPLB. No -wal or -shm file may be left without the owner write bit, because SQLite would otherwise open it read-only again at the next start, whoever runs the program.